Finding the band edges can hang for networks whose frequency sits near the ends of the double range: the scan outward can run past the largest double, and the refinement of an edge may never reach its tolerance. The search must always finish and report no edge when none can be found.

Today bandEdge steps outward from f0 by f0 * exp(step * logStep), and on the first frequency that falls outside the SWR limit it bisects between inside and outside until the gap is within edgeTolerance * inside. Nothing bounds the bisection, and the outward steps may pass the largest double. With a large f0 the stepped frequency can become infinite. The middle of inside and infinity is then infinite too, so the gap never shrinks and the loop spins. Near the small end, edgeTolerance * inside can underflow, or the middle can round onto an end. The gap then stops shrinking while it is still above the tolerance, and again nothing ends the loop.

I return nullopt as soon as the outward frequency is not finite, since there is nothing beyond it to search. I also cap the bisection at 64 halvings. I prefer a plain count to checking for no progress: each halving shrinks the gap, so 64 is far more than the tolerance needs from any ordinary step, and the cap still stops the loop where the tolerance cannot be reached. The crossing refinement elsewhere has the same unbounded loop and gets the same cap. Tests should pin three things: an f0 near the largest double yields no edge rather than hanging, a subnormal f0 terminates, and ordinary networks still give edges within the tolerance.